Every file that calls the client's read/write accessors defines its own private int for the direction, such as readMode/writeMode, readItem, writeSet or writeItem, all meaning 0 for read and 1 for write. These copies can drift apart, and each call site is harder to audit. One shared definition of the read/write direction should be used everywhere, including in tests, so the meaning is fixed in one place.

In this network address dialog helper, readNetworkTexts passes readMode (0) and writeNetworkTexts passes writeMode (1) to client.netAddress for each selector. Other parts of the client do the same thing under other names, and each holds its own copy of the convention. Nothing is broken yet. But a typo or a swapped value in one file would quietly turn a read into a device write. I want one header under app/client that holds the two values, read and write, in a clientDirection namespace. Every caller then includes it and drops its local constants.

The values stay 0 and 1, so the netAddress calls should behave as they do now. I keep them as plain ints in a namespace and not an enum class. The accessors take int, and the tests can pull them in with a using-declaration and no casts. The loops and the bytesOf/dottedText conversions stay untouched. The line that passes clientDirection::write gets longer and needs rewrapping. Existing setting-exchange tests should still pass once their local read/write constants give way to the shared ones. They should confirm that each read sends direction 0 and each write sends 1 at the device boundary.